The benchmark programs print their verdicts inconsistently. One prints "ok" or "OUT OF TARGET", and for the keyer it gives a single verdict for four separate limits. Another prints targets with no verdict and no machine load. All reports should use the same OK/OVER wording, give a verdict per figure, and show the load average, so that results can be read and compared the same way.

The shared benchmark helpers already have `linea`, which prints "OK" or "OVER" inline. The keyer benchmark instead writes its own "ok"/"OUT OF TARGET" strings. It also ANDs mean, p99, worst and shortest-gap into one `ok`, so a failure does not say which limit broke. That file keeps a private `cargaMedia` reading /proc/loadavg, and the look-up benchmark can't reach it. I will pull the verdict text into a small `veredicto(bool)` in the helper namespace and have `linea` use it. I will move `cargaMedia` there too, using QStringLiteral/QLatin1Char, and declare both in the header.

Then the keyer benchmark computes four separate booleans and prints a verdict after each figure, while `bien` still requires all four. The look-up benchmark's `cifra` takes a numeric target and routes through `linea`. A target of 0 means a sub-figure printed without a verdict. It also prints the load average at the start. The boundary is inclusive (value <= target is OK), and the unreadable-file case should print "?".